When an excursion that someone already acknowledged, in an earlier run or before the window opened, keeps going, its new rows in the message grid ask for an acknowledgement again. They should say the alarm is acknowledged and by whom, because asking twice is wrong and confuses operators.

SensorStates already has acknowledgementOf(eventId). It reads who acknowledged an alarm, and when, from the database once per alarm and then keeps that up to date as alarms are acknowledged. It is private, though, so the main window cannot ask it. When appendMessage adds a row for an ongoing alarm, or when showUnacknowledgedAlarms walks the history, the row has no way to learn of an earlier acknowledgement. The window either leaves the row unacknowledged or, in the history path, marks it acknowledged with an empty text, so nobody is named.

The simplest fix is to make acknowledgementOf public and document it in the header. That reuses the cache and avoids a second database query from the window. The window then checks showsUnacknowledged first, so it only asks when a row still needs it and alarm id 0 is skipped. When an acknowledgement is found, it marks the row with the user and time. The test should run a second session, feed another reading for the same alarm, and expect every row of that alarm to show no pending acknowledgement and "ana" as acknowledger.